In the sample library window the only way to hear a sample is to open it in the editor, so going through a folder of takes by ear is slow. The library should play each sample as it is selected. Samples should play at an even loudness so a quiet take and a loud one can be compared fairly. Space should play or stop the selected row, a Play/Stop button should show the state, and a "Play on select" option should turn auto-play off. Dragging a row out to another application should hand over its WAV file, even when the folder path contains spaces or '#'.

Today the library fixture opens the window with two callbacks, one for opening a file in the editor and one for opening a source URL. The panel's constructor takes only the folder and those two callbacks. Nothing in the window makes a sound. The only drag-out helper lives on the file-drag component, which has its own drag threshold and a `dragEntryFor` that builds an escaped file URI. A list row can reach that helper only as a static member of that component, not as a general function.

I want the sound to go through the processor's own output rather than a separate audio device. That way the user hears the library on the same path as everything else, and a test can record exactly what comes out. So the panel takes an optional shared `AuditionVoice` that the processor mixes into its output. Without one, the panel makes its own voice, which is heard nowhere. That keeps the existing window tests unaffected: they pass a null `audition` from the fixture. The panel stops the voice when it closes, and it drops loader answers for a request number older than the current one. This way fast arrowing never plays a stale sample. For the drag, the URI escaping moves to a shared `FileDrag::entryFor` that both the old component and the list can call. The panel listens to the list's mouse events, so a press on a row followed by movement starts a drag of that row's file.

The tests need a fixture that prepares a `KorvidProcessor` at 48 kHz, passes its voice to the window, and records its output through the sound server. Each sample is a sine at its own frequency: 1000 Hz at -30 dBFS, 1500 Hz at -10 dBFS and 2000 Hz at -20 dBFS. That lets the recording be split per tone. For each tone I keep only the analysis steps where it is above 0.01 and more than four times the other tone. I take the median of those steps, to stay clear of the fades. Fewer than three such steps counts as never heard.

The main test pins down the following:
- Clicking a row starts playback and turns the button to Stop, and the overview gets a waveform.
- Once that sample ends, Down selects the next row and plays it.
- Space stops playback and the button returns to Play.
- The quiet sample lands within 1.5 dB of `AuditionLevel::targetLoudness`, and the loud one within 1.0 dB of the quiet one, even though they differ by 20 dB in the files.
- The quiet tone is heard first.
- After turning "Play on select" off, selecting another row loads its overview but stays silent.

The time from the key to the first block and the device latency are recorded as properties, not asserted, because they depend on the machine. At the end I set `playOnSelect` back to true, probably so the setting does not carry into anything that follows.

For the drag, the folder name "my samples #1" checks the escaping of the space and the '#'. A drop-target window sits at a fixed place. The pointer presses on row 0 and moves to the target in ten steps. The test then expects exactly one dropped URI, equal to `FileDrag::entryFor` of the file. Any other place that called `dragEntryFor` or `dragThreshold` on the old component still needs a look once they are gone from its header.

Edge cases I am watching: a press that selects a row must not start a drag until the pointer has really moved, and a selection that changes while a load is still pending must not start the old sound. Closing the window mid-playback has to stop the sound before the loader is torn down.